Clients cannot use ModifyInstance on the indication subscriptions the server keeps in root/interop. They can create, list and delete them, but they cannot disable or re-enable one. ModifyInstance should change a kept subscription's SubscriptionState to 2 (enabled) or 4 (disabled), and it should honour a PropertyList.

This header declares the operation entry points. For interop_ops.cpp it now lists KeptInstances, CreateInstance and DeleteInstance, and nothing for modifying. The generic ModifyInstance resolves the class and refuses it when it has no putData. Kept classes are probably served by the store rather than by records, so that check turns the client away. I'll add a ModifyKeptInstance beside CreateInstance. ModifyInstance will branch to it on cls.kept, and I'll update the comment here. It checks the class is writable and the keys are complete. It collects the given PROPERTY, PROPERTY.ARRAY and PROPERTY.REFERENCE values, then hands them to ctx.store->Modify. That way the store remains the one place that decides which values are allowed.

With a PropertyList, only the named properties of the class are taken. A named non-key property that the instance leaves out becomes NULL. Properties the class doesn't define are still passed through, presumably so the store can refuse them. The store header says only states 2 and 4 are accepted. Tests should cover disabling and re-enabling, a PropertyList that nulls an omitted property, and a refused value.